The text measurement cache reports an overflow error more often than it should. When one layout uses a set of strings that is different from the previous layout's, the new strings can run out of room even though most of what is cached will not be used again. The stale entries are only dropped when a layout starts. The error handler then fires and text is measured without caching. The cache should only give up when the text of the current layout alone does not fit. Text already measured earlier in the same layout must keep its words.

Today the cache is trimmed in one place only: `compact_text_cache`, when a layout begins. If the entry count or the word count is above half of `max_words`, it drops every entry whose `last_frame + 1 < ctx->frame`, moves the survivors' words down and rebuilds the slot table. After that, `measure_text_element` only checks capacity. When the entry count has reached `max_words`, or the new words would go past it, it calls `overflow` and measures the text uncached.

The gap is within a single layout. Say the previous layout used a lot of text and this one uses different text, for example a scrolled list or changing labels. The start-of-layout compaction keeps all of the previous layout's entries, because they were used one frame ago. The new strings then fill what is left and hit the overflow path. At that point the old entries are clearly useless to this layout. The start of the layout cannot know that in advance, but the moment the cache fills up can.

So when the cache is full, I want to make room first. I will evict everything not used in the current frame, meaning `last_frame < ctx->frame`, and only report overflow if it is still full after that. To avoid two copies of the compaction loop, I'll factor it into a helper that takes the oldest frame to keep. The start-of-layout call passes `ctx->frame - 1`, which keeps exactly what the old `last_frame + 1 < ctx->frame` test kept. The call inside measurement passes `ctx->frame`. A small capacity check, used before and after eviction, holds the existing condition so it stays identical.

The hard part is that evicting mid-layout moves entries that elements already measured in this layout refer to through `el.cache_entry`. The old loop could compact entries in place because nothing was pointing at them yet. Now I need the new positions before anything moves. I'll add a `new_index` field to `text_cache_entry`, set to -1 for evicted entries. Then I walk `ctx->elements` and remap every text element with a non-negative `cache_entry`, skipping the -1 ones that were measured uncached. The remap has to happen while entries still sit at their old indices. After that the copy loop runs as before. Entries keep their order, so `new_index <= e` and each entry's words only move down. That makes `memmove` into the compacted region sound, and an entry is never overwritten before it is read. An element measured this frame should point at an entry whose `last_frame` equals `ctx->frame`, so it should never be remapped to -1. That depends on lookups stamping `last_frame`, which still needs a look. The slot table is rebuilt from scratch after every eviction, as before.

I also want to be careful about `ctx->frame - 1` being unsigned. If the frame counter can be 0 when compaction runs, that value wraps and would evict everything. The old expression would not have. The half-full guard and an empty cache probably make this harmless, but it is worth checking how `frame` starts. Eviction during measurement costs a full pass over entries, elements and words. It only happens when the cache is full, so a steady window should not pay for it.

A test should use a small `max_words`. First lay out one frame with strings that fill the cache past half. Then lay out a frame with entirely different strings that would overflow without eviction. The expected results are that the error handler is not called, the measured sizes are correct, and texts measured before the eviction in that same frame still wrap with the right words. A second case should check that a frame whose own text exceeds capacity still reports overflow.